The master-data code for the protocol header keeps its own pairing of each ProtokollKopf column name with the matching Komponente member. The Komponente type already knows its fields by name, so every field is described in two places, and a rename or a new column can leave them out of step without the compiler noticing. The save, delete and bulk-change paths also repeat the same error handling: return the control to read-only and report the failure. I want each field described once and the error handling written once, with the same messages and behaviour for users.

Right now each entry in kTextFelder and kWochen holds three things: the column name, a pointer to a QString member of Komponente, and the name of the dialog control to focus. Every loop dereferences that member pointer. These include copying fields in LadeKopfFelder, writing them in SchreibeStammdaten and setzeWochen, checking and clearing them in wochenGegeben and leereWochen, and checking lengths in PruefeEingabe and PruefeMassenEingabe. The name and the pointer always say the same thing, so the pointer column is redundant. It is also a place where a copy-paste slip pairs "Typ" with the wrong member and nothing catches it.

The kopf side can already turn a field name into a member pointer through kopf::FeldNamens, so I will resolve the member from the name and drop the pointer from Feld. To keep the call sites readable I will add two small overloads of feldWert, one for const and one for mutable Komponente, that return a reference to the field named by a Feld. Every `e.*(f.member)` then becomes `feldWert(e, f)`. Assignment, clear(), size() and isEmpty() all still work because the result is a reference. I am not keeping the pointer "for speed". These are fourteen plus four lookups per save, and a second source of truth costs more than a name lookup. I am also not building a second static name-to-pointer table here, because that would just move the duplication.

The comment on Feld changes to match: it now records only the column name and the control that shows it. The table order stays as it is, because the dialog writes the text fields in that order.

The three catch blocks in SchreibeStammdaten, LoescheNeuenEintrag and MassenAenderung each do the same thing: capture currentError(), call zurueckZumSnapshot, then call ShowErrorAborted with a message. I will fold that into a helper, melden, that takes the control and the message. The capture must stay first, because zurueckZumSnapshot touches the recordset and may overwrite the pending error. The helper only makes sense inside a catch block, and its comment will say so.

There is one ordering difference. SchreibeStammdaten used to run findFirst before showing the message. With the helper, the message appears first and the repositioning happens after the user dismisses it. The findFirst still runs, and its own failure is still swallowed. The message texts for all three paths stay exactly the same, including the FileIndex and the 'aktuell' name. I also need to check what FeldNamens does with a name it does not know. MassenFelder() and the hard-coded name list in PruefeEingabe both go through feld(name) and then feldWert. If a name is missing from the tables, or FeldNamens rejects it, that would fail at runtime where it used to fail at compile time. I want to be sure every name in the tables is one FeldNamens accepts.

Tests should load a row through LadeKopfFelder and check that every text field and every week value lands in the right member, and that an empty week does not overwrite a set one. Another test should make each column too long in PruefeEingabe and PruefeMassenEingabe and check that the focus names the right control. For the failure paths, forcing an update or delete to fail should show the unchanged message, leave the control back on the snapshot, and return false or -1 as before.